The puzzle list on the game and collection screens does too much. It owns the puzzles, creates them, loads and unloads the selected one, sorts names and keeps the highlight, all inside a widget. Because of this, the game rules can only reach puzzles and selection through the screen, and the rules tests need a fake screen that copies the list's loading behaviour. The list should only draw and scroll puzzles held elsewhere, and report which row the player picks. Selection and loading then become plain code that can be tested without a widget.

Today TFlatListBoxEx keeps three things that belong together but not in a widget: `owned_`, the unique pointers to every puzzle; `items_`, entries of text, object pointer and a laid-out QStaticText; and `selected_` with `highlighted_`. AddProblem builds a TProblemEx in game mode from the record and its LevelEntry, or a plain TProblem otherwise. It inserts the entry either at the end or, when `sorted_` is set, at a collator-ordered position. SelectItem unloads the previous puzzle, loads the new one and raises changeItem. There is also a whole-list SetItems that refuses more than MaxAssigned entries and trims control characters. The destructor has to call ClearProblems.

The cost shows in the rules tests. Their FakeScreen reimplements ClearProblems, AddProblem, SelectItem and RebuildRows and keeps its own vector of TProblemEx and a `selected` pointer. It calls `rules->SelectionChanged()` only because the real list loads on select. The selection logic lives in a widget and has to be copied to be tested. I want the puzzles, their level entries, the selection and the loading in a model object, TProblemListModel. The list then holds only a const pointer to it.

I could keep the list as owner and just expose more accessors. But then the rules would still depend on a widget for what is pure state. The other option is a full QAbstractItemModel, which brings a lot of machinery for one owner-drawn view. A small model works better. It has a selection serial and a revision counter, and the view polls them. Refresh repaints and, when the selection serial differs from `shownSelection_`, emits selectionShown so the screen can announce the new selection to assistive technology, as a click would. SetModel records the current serial without emitting, so attaching a model is not taken as a choice.

Player input stops selecting anything. Clicks and keys emit rowChosen(position), even for an empty row past Count, and the screen calls Select on the model and then Refresh. Load errors then surface in the screen's handler rather than inside the widget's event code. The test fixture catches ELoadError and counts it. HighlightedIndex becomes derived: the model's selection when below MaxHighlighted, otherwise -1. Labels are built lazily into a mutable cache keyed by the model's revision, and control characters in a name must still be drawn as blanks. The Sorted property, the collator, the trim helper, SetItems and MaxAssigned all leave the widget. Whether sorting survives in the model still needs a look at the screens that set it.

Other changes follow. The implementation file drops the Problem include and the collator, and the destructor no longer clears puzzles. Both screens must create or own a model, call SetModel, connect rowChosen and call Refresh after every model change. IGamePresentation probably loses its list-filling methods, so FakeScreen shrinks to a pointer to the model. The game rules then fill and select in the model directly.

Tests should check several things. rowChosen carries the clicked or keyed position, including an empty row. Refresh emits selectionShown exactly once per new selection and not on a repaint with an unchanged selection. SetModel emits nothing. The highlight follows the model and disappears at MaxHighlighted or beyond. Labels change after the model's revision changes. A puzzle that fails to load stays countable through the screen's handler, without breaking the list's painting.